Today the simulator only links a PC port's pseudo-terminal to a stable path when that port is named with a repeated `--link name=path`. With many ports that gets tedious, and ports left unnamed end up on unpredictable pty paths. I want a `--link-dir dir` option that puts a predictable `qx7-<port>` link in one directory for every PC port not already linked explicitly, so scripts and terminal programs can find them.

The option parser in this file builds its `QCommandLineOption`s, registers them with `addOptions`, and copies the values into `SimOptions`. `--link` is collected as name=path pairs into `options.links`, and there is no per-directory form. I'll add a `link-dir` option that takes a `dir` value and store it as-is in a new `linkDir` string on `SimOptions`. It needs no validation here beyond what the parser already does. An empty value means the option is unused, which is the natural default, so `options.linkDir = parser.value(linkDir)` is enough. Whether the directory exists is checked when the link is created, not at parse time.

The rest lives in `Simulator::start`. After the explicit links are made, it walks `m_ports` and, for each port whose `linkPath()` is still empty, calls `createLink` with the directory, `/qx7-`, and the lowercased port name. An explicit `--link` therefore wins over the directory, and any failure aborts the start with the error. The help text should say "every other PC port" so that precedence is visible.

A test should pin a few things: `--link-dir` parses into `linkDir`, omitting it leaves the field empty, and the pair `--link A=x --link-dir d` leaves A at x while another port gets `d/qx7-<name>` in lower case.